GraphicsPadItem can still be constructed from two long lists of file keywords and loose figures, which duplicates the PadSpec constructor. Callers, benchmarks and tests should instead build a pad only from a PadSpec and colours, so there is a single way in to maintain.

The header declares three constructors. One takes a PadSpec with a colour, a label colour and a label rim colour. The other two take a number, type and shape as strings, followed by size, position, angle, rect delta, oval drill, drill offset, drill size and colour, and one of them also takes PadShapeOptions. The keyword forms duplicate what the PadSpec form already covers. They also bury a dozen positional arguments, which are easy to pass in the wrong order. I am dropping both from the header, and their definitions go with them. The keyword strings can still be turned into a spec field by field through pad_type_of and pad_shape_of, with the drill size and oval flag grouped together. Callers that pass strings can wrap them in a small helper.

The tests' Pad struct gets a spec() method, and make() then builds the item from spec() and kInk. The test that took the spec from a made item can read pad.spec() directly. The benchmark gets a local pad_spec helper. The drill offset needs care: the benchmark passes an empty QPointF, while the tests keep their offset. The tests should pin down that pads built from a spec paint exactly as before. Any other callers of the removed constructors still need a look.